When a regroup or a running scan replaces the groups in the results grid, cards for groups the grid hasn't shown before appear immediately, but their photos aren't decoded yet. For a few frames the user sees empty picture boxes where thumbnails should be, which looks broken and flickery. The grid should keep showing the previous cards, whole and still, until the new cards have their photos. It should not wait forever, though. After a short bounded wait it should reveal the new layout anyway, with a quick fade rather than a hard cut.

Today `groupsChanged` simply calls `m_grid->reload()`, updates the rail, and schedules a scroll reset if the group count changed. Nothing bridges the gap between the reload and the thumbnails arriving. Any group whose best photo isn't in the thumbnail cache renders as an empty box until decoding finishes. `ResultsView` already exposes `isLoadingImages()` through the `LoadingImages` interface, so it can tell when that gap is open.

The existing `ExitSnapshot` used for screen transitions can capture the grid over the window background with `pictureOf`, and can `hold` it at progress 0. I'll use it rather than a separate placeholder state inside the grid. Drawing "old cards" in `ResultsGrid` would mean keeping two group lists alive. A still picture is cheaper and can't desync. The picture has to be taken before `reload()`, so I grab it only when the view is visible, no cover is already up, and the store is regrouping or scanning. After reloading I raise the cover only if `isLoadingImages()` is actually true; otherwise the snapshot is discarded. ExitSnapshot needs a `fadeOut(curve)` to animate away with `motion::fast()`. An 8 ms `QTimer` polls and an elapsed clock caps the wait at a new `kPhotoWaitMs` of 300. When loading ends or the cap passes, the timer stops and the cover fades. `m_cover` is a `QPointer` so a snapshot that deletes itself after fading leaves it null, and a regroup arriving while covered doesn't stack a second cover.

One edge case: the store flags `isRegrouping` around `setGroups`. I need the signal that triggers `groupsChanged` to fire while the flag is still true, and I should check that ordering in the store.

The test should do a real scan and wait for images to settle. Then it clears the thumbnail cache and swaps in groups with new IDs and different best photos, set through `StateAccess` with regrouping toggled. Until shortly before `kPhotoWaitMs`, whenever the view reports loading, a direct-child ExitSnapshot must exist at progress 0. Loading must be observed at least once. Afterwards the cover must disappear within 2 seconds and loading must be finished.